The CSV import and an ordinary post through the day table should refuse the same bad keys in the same words. A key can be malformed, using the wrong separators, missing zero-padding, full-width digits, trailing text or spaces. It can also name a date outside the calendar, such as 30 February, month 13, month 0, 29 February in a non-leap year, or a year too early. Today nothing shows that an import reports these exactly as a post does. Users should see one consistent message, and an import must never accept a key that a post would refuse.

The existing test ImportRefusesWhatAPostRefusesInItsWords already checks that tableFromCsv reports a refusal as "t.csv の 2 行目：" followed by the post's own text. It does not walk through the key itself. So I want a test aimed at the key column of the day table. It should open a CalendarTable of TableKind::Day over a temporary koyomi directory, install computeBoards as the board check, and post a row whose key is bad while the other fields are valid.

For each key I insert a row and set the fields by splitting the key and the fixed rest of the row on commas. Then I post, capture Error::what(), and cancel so the table stays clean for the next key. The post must fail; if it stores the row, the test should stop there, because that is a hole in the post rather than a disagreement. Next I build a UTF-8 header from tableToCsv with no rows, append the same line, and import it. The import must throw, and its message must equal the post's message with the file-and-line prefix.

The keys cover two groups. The first group is bad forms: a short month, hyphens, a trailing letter, full-width digits and a trailing space. The second group is well-formed dates the calendar lacks: 2026/02/30, month 13, month 00, 2025/02/29, and 1311/12/31, which is probably before the calendar's first year. I include the full-width and trailing-space keys on purpose, because any trimming or normalising would probably differ between the two paths.